When two voters share a name, the delete confirmation reads only "Ficha : ANA", so the user cannot tell which record is about to go. It should also show the record's code, as in "Ficha : ANA  (Código 1)". A related gap concerns workstations sharing the voter store. When another station holds the voters' write lock past the wait, an include must tell the user that another station is writing, store nothing, and leave the code it would have taken free. These cases need tests so the behaviour stays put.

Today DeleteVoter reads only NOME from the current record and builds the OK/Cancel text as "Ficha : " followed by the name and "\r\nCerteza de Apagar está Ficha ". Voters with the same name are indistinguishable in that dialog. The record's CODIGO is the unique key that AlterVoter seeks on, so it is the natural thing to show. I'll read the code in the same try block as the name and put it after the name as "  (Código N)". If the name read throws, both strings stay empty and the dialog still appears, as it does now. I'd rather not use OBS or the CPF here because they are optional and often empty.

In this test file, two existing expectations compare the exact confirmation text for ANA. One is the refused-write table case and the other is the cancel/OK delete test. Both now become "Ficha : ANA  (Código 1)\r\n…". ANA's code in those fixtures is probably 1, and I should confirm that against the setup. Elsewhere, a consult test checks that, of two ANA SOUZA records, the one found by code 11 is the one the dialog names.

The include path also needs a pin for contention. Another Transaction on a second opened voters area adds a record without a code and keeps the lock. SetStoreBusyTimeout is lowered to 200 so the test doesn't wait long. With the lock held, IncludeVoter should produce exactly one dialog, and it should contain "Outra estação está gravando". The dialog must not be kIncluded. Whether IncludeVoter already reports that message or needs it wired in is something I still have to look at in the include code. After the rollback and restoring the timeout to 15000, the count must still be 1. A fresh include of BRUNO then has to succeed and get code 2. That proves the failed attempt neither stored a row nor consumed a code.

The edge cases are the failed include leaving partial state behind, and the timeout leaking into later tests. That is why the test resets the timeout before asserting further. It also has to clear the dialogs before the second include, so that last() reflects only that attempt.